Protecting a diary with many thousands of entries is slow. Every record is sealed on its own, and each seal currently builds its plaintext in guarded memory, which costs system calls per record. Protecting a large diary, or converting one, should not stall on this. The plaintext still has to be cleared from memory once each record is sealed.

Right now sealRecord copies the record's kind byte and its content into a GuardedBuffer, encrypts that buffer with crypto_aead_xchacha20poly1305_ietf_encrypt under the data key, and lets the buffer go. Allocating guarded memory means system calls, and protecting a diary seals one record per line, so a diary of many thousand entries pays that cost thousands of times. The key itself stays in a GuardedBuffer, because it is long-lived and there is only one. The per-record plaintext is short-lived, so an ordinary std::string does the job as long as I wipe it with wipeText afterwards.

The wipe has to run even when encryption fails. So I store the return code, wipe, and only then throw the "could not be sealed" error. The content is copied in with string::copy. That handles empty content without the old guard around memcpy, but I still want a test for a record with no content. The plaintext is now a std::string, so its data needs a reinterpret_cast to unsigned char. Tests should check that records sealed this way open to the same kind and content as before, including an empty entry. Other places that seal per line probably deserve the same look.